Several of our integration tests that launch the application each build the child process environment by hand. They point DISPLAY at a private Xvfb, force the xcb platform, drop the Wayland display and session bus address, and redirect HOME and the XDG directories into a temporary home. The copies are starting to drift apart, and every new launch test adds another one. I want a single shared way to build that environment so all the tests isolate the application the same way.

In the display-loss test I copy the system environment and set DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb. I remove WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, then loop over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and point each at the temporary home. The demo-wallpaper and first-frame tests have the same block. The layer-shell tests use a shorter loop that leaves out XDG_RUNTIME_DIR, and the monitor test never removes the bus address. Those gaps show the drift.

I am moving this into a support helper. It will have a general form that takes a home path, plus an optional base environment and a flag. The flag probably controls XDG_RUNTIME_DIR, since sway's client environment needs its own runtime directory. There will also be an X form that adds DISPLAY, xcb and the WAYLAND_DISPLAY removal. Here I switch to the X form and still insert QO_FRAME_COUNT_FILE afterwards. The build needs the new support source, and I still need to check that the xfwm4 test gets its bus address from its own daemon and not from the inherited one. The existing tests are the check: they should pass unchanged, and none should pick up the user's real configuration or session bus.